Today an XML settings file that declares an eight-bit encoding such as windows-1252 has its accented characters misread. A file that declares a set the loader cannot handle is also accepted silently. Such files should be read in their declared encoding, or refused with a clear reason. A file with no declaration that holds bytes which are not UTF-8 should be reported by line, so that administrators can fix it instead of getting garbled settings.

At present CXMLDocument::load hands the raw bytes to pugixml's load_buffer with automatic detection. pugixml keeps bytes that are not UTF-8 as they stand. So an "é" saved by a windows-1252 editor becomes a broken string, and an unknown declared set passes unread. My plan is to convert a declared eight-bit set to UTF-8 first, and to refuse the file with a new code, XML_E_INVALIDENCODING, when the conversion fails. I want refusal rather than fallback because a misread settings value is worse than a clear failure.

Once the file is converted, I must pass encoding_utf8 explicitly. Otherwise pugixml would read "ISO-8859-1" in the declaration and decode the bytes a second time. Undeclared files stay on encoding_auto, so UTF-16 with a byte-order mark still works. For files pugixml reads as UTF-8, I record the line of the first byte that is not UTF-8 and expose it through FirstLineNotUTF8 for the caller to report. Tests should cover windows-1252, UTF-16 with a BOM, an unknown set, a UTF-16 declaration over single bytes, ISO-8859-1 being decoded only once, "xencoding" being ignored, UTF-7 being refused, a set name containing a newline not being quoted, and the reported line numbers, including for a surrogate sequence.